The wait window that appears while the Z39.50 resource list loads or saves is sized to a fixed width of 220 or 340. That width does not account for its title, so "Загрузка ресурсов Z39.50" or "Выгрузка ресурсов Z39.50" can be cut off in the title bar, depending on the font and theme. The window should be at least as wide as its title needs, and should keep the set width when that is already wide enough, so the user can always read what the application is doing during start-up and when saving.

At present the wait-window notes of TDlg_ListDB set the width from the Width argument and then set the caption from Caption, as two separate calls. Nothing relates the two. LoadResourceList asks for 220 and SaveResourceList asks for 340. A Cyrillic title plus the title-bar buttons can easily need more room than 220, and then the caption is truncated. The fix belongs in one place: a single helper that takes the window, the requested width and the caption, and widens the window whenever the title needs more space. The Show callback calls that helper instead of the two setters. I prefer this to raising the hard-coded numbers, because the needed width depends on the display's font metrics, and any fixed number would only be a guess. The header comments for LoadResourceList and SaveResourceList should then say "220 or what its title needs" and "340 or what its title needs".

Some edge cases. When the requested width is already enough, it must stay unchanged, so the comparison has to be a maximum and never a shrink. The title measurement used by the helper should be the same one the test compares against. Here that is probably a title-bar client width measured from the message-box code, which is why the test would pull in the MsgBox header.

For the test, I am extending the existing start-up-load case instead of writing a new one. It already drives the load headless and, through ExpectTheListOnceAndSavedAsItWas, the save as well, so the wait window appears under both titles. Inside the TWhileWaitShows hook I record Form_Wait_Load's client width in a map keyed by its caption. This captures each title as it is seen while the window is up.

After the run I assert that both titles were recorded: ASSERT on the count, so a missing title fails clearly. I then check with EXPECT_GE that each recorded width is at least TitleBarClientWidth of that title. The test name changes to reflect that it now checks that the wait window holds its title, and the file's header comment gets a sentence about this.